A report template packed with "normaltext" tags makes the expanded HTML report (or summary CSV row) grow without limit. This wastes memory and produces a huge file. When expansion would grow past a sane size, the tool should instead write the plain text report, headed by the usual "FILE SIZE ZERO OR OVER" template failure line, and the same for CSV rows.

Today ExpandTemplate always returns a QString. WriteFileReport appends CRLF and writes the result to the _QVX.html file. Each normaltext tag is replaced by the whole text report, so a small template can grow very large. The loaded file size is not the problem; tag repetition is. I'll cap the file read in LoadTemplate, and I'll also make ExpandTemplate return std::optional when the text would pass a character limit. Throwing an exception or truncating the output would both be worse. A nullopt lets each caller choose its fallback. In WriteFileReport, nullopt sets failure to TemplateFailureText(TemplateFileName(modeName, HtmlTemplateSuffix), TemplateFailure::EmptyText). It then falls through to the text report, as other template failures probably already do. AppendSummaryCsvRow does the same with CsvTemplateSuffix. That means row can no longer be const.

The test writes 30,000 copies of the normaltext tag into COBOLqvx.html. At about 1.5 KiB per report, that goes past the limit. The test checks that the outcome is ok and named PROG_CBL_QVX.txt. It also checks that the content is the failure line "* QUORVIX ERROR / COBOLqvx.html FILE SIZE ZERO OR OVER (32KB)", a blank line, then the normal text, all with CRLF line endings.